Loud sections of a full-orchestra arrangement can come out without brass. Which parts play follows the four-section rotation, so a loud passage that falls on a brass-less slot loses horns, trumpets, trombones and tuba, even when the style's ensemble has them. Brass should sound in every loud non-solo, non-chamber section of such a style.

Today sectionLineUp builds the line-up from the section's place in the mod-4 rotation and adds the percussion. A level-0 section takes the calm line-up, and a solo section takes only the soloist and the guide. After that the imported parts are appended, and the list is sorted and stripped of repeats. Beyond the calm line-up at level 0, the dynamic level never decides whether brass plays, so a level-2 section can drop it purely because of its index. I want to add the brass span, parts 4 through 7, after the rotation is applied but before the imported parts go in. The existing sort keeps the result ascending with no repeats. I will guard this with soloPart < 0 and !isChamberStyle, so solo and chamber line-ups stay untouched.

One edge case: a style whose styleEnsemble has no brass at all must not gain it, so I check the ensemble first. The header comment has to say this too. Tests should pin down several cases. A loud rotation slot that lacks brass now includes 4..7. A level-1 section is unchanged. A solo section and a chamber style are unchanged. A brass-less ensemble stays without brass. The output stays sorted and without duplicates.